The queued blocks that are waiting to be hashed get dropped in two places: the error path inside the state and the destructor. Each place has its own copy of the loop that subtracts their sizes from the byte count. Both should share one piece of logic so the accounting cannot drift apart.

Right now two places drop the queued blocks. One is the error branch in TState, which keeps the error for Finish. The other is the destructor of TBackgroundSignedDigest, which lets the thread end after the block it is holding. Both walk Waiting, subtract each block's size from WaitingBytes, and then clear Waiting. The two copies are identical. If someone later changes how WaitingBytes is tracked and edits only one of them, the count goes wrong quietly. A count that reads too high could keep the feeder waiting on a queue it thinks is full.

I'll move the loop into a TState member, DropWaiting, and call it from both places. It must be called with Lock held, and I'll say so in a comment, because both callers already hold it. I'm not making the function take the lock itself: the error branch is already locked, and locking again would deadlock. A test should check that WaitingBytes is zero after an error and after destruction with blocks still queued. Behaviour should not change.